The printf-style text functions, format16 and the font-handle draw and measure-format calls, take C varargs. Passing a std::u16string or another text object where %s expects characters still compiles and then misbehaves at run time. Callers should keep calling these functions by the same names, but a wrong argument kind should fail to compile, with a message pointing to .c_str().

Right now format16 is declared as a plain C variadic that forwards to vformat16 through va_list. DrawFormatStringToHandle and GetDrawFormatStringWidthToHandle work the same way. Nothing checks the type of what lands in the ellipsis, so a text object passed for %s gets through, and the result is undefined. The fix I want is to rename each variadic entry point with an _args suffix and put a header template under the old name. The template is an inline function template that checks its parameter pack and then forwards to the _args function. A format-string checker is the alternative, but it would need compiler attributes that do not cover char16_t formats. Checking argument kinds at compile time is simpler and catches exactly this mistake.

The allowed kinds are arithmetic types, enums, pointers and nullptr_t. Args is taken by value, so arrays decay to pointers and string literals pass. A float still promotes to double when it is forwarded. The message should say to use .c_str(). The draw-function header has to include the text16 header to reach kit::check_printf_arguments. The format_text helper elsewhere probably needs the same wrapper, and every .cpp definition has to be renamed to match. A test should show that a char16_t pointer, an int and a double still format as they did before. A separate compile-fail check should show that a u16string argument is rejected.